The test that fills a results database with classified events builds the whole classification store by hand: field descriptors, raw column set, store options and the classify call. Other tests need the same setup, so every copy would have to change whenever the store's options do. One shared way to classify a source into a results database is wanted.

Today `fillDatabase` in `DistinctEventsSummary` reads the source's field descriptors and derives the raw columns with `classificationStoreColumns`. It then builds a `ClassifiedEventsInJetDB` with the path, main table, settings' columns, `omitRows`, the raw columns, the source fields and `classificationVerdictNames()`, and finally calls `classifyCluster`. That is fixture boilerplate that has nothing to do with what the summary test checks. The classified-cluster fixture header is where shared run helpers belong. `MembershipSink` is moving there from an e2e test too, so a helper there taking source, settings, trained cluster, path, table and options fits well.

This test keeps its own options: exhaustive search and schemas that follow. It passes `trained` by reference rather than by pointer. The assertion stays the same, that `.classified` equals 300 plus `kPlanted`. So the helper has to return the `classifyCluster` result unchanged. The test file then includes the fixture header. Any other test still building the store inline probably needs a look.